The test harness cannot drive Yes/No questions. The box watcher always presses OK and keeps no record of a box's buttons, and the test application runs in English while the program speaks Simplified Chinese. Tests need to answer questions either way, check button captions, and see the same Chinese Qt texts as users.

Right now the harness's BoxWatcher records each modal QMessageBox it sees as caption, text and icon, then clicks the box's OK button. A question box built with only Yes and No has no OK button, so the lookup finds nothing and the click would fail. Nothing in the record says which buttons were offered either. So I add a buttons field to SeenBox that holds the captions in the box's own order. I also add an answer member, Ok by default, that says which standard button to press. If the box has no such button, the watcher falls back to OK, so existing tests behave exactly as before.

Checking captions only makes sense if the harness's App() installs the same Qt Chinese translation the program uses. That is probably app::InstallQtChinese, which I'll note in App()'s comment. A test should answer both Yes and No, and assert that the recorded captions come out translated.